Funding amounts are read wrongly whenever the cents aren't written as exactly two digits. Today "12.5" becomes $12.05 instead of $12.50, "12.345" turns into 12 dollars plus 345 cents, and anything after a second decimal point is silently dropped. Amounts should be read as ordinary decimal dollars. A single digit after the point means tenths. Digits beyond the cents should round to the nearest cent, with halves rounding away from zero. A value with two points should be rejected, not half-read. The header comment describing the input format should say the same, and can mention ISO-style dates as an accepted example.

Right now parseAmount mimics sscanf with " %ld.%ld". It reads whole dollars, then accumulates every digit after the first point into fraction and adds that to dollars * 100 as cents. That is why "12.5" becomes 1205 and "12.345" becomes 1200 + 345. It also stops at a second point without complaint. The header comment and the function comment both document this behaviour, so a spreadsheet export that writes "12.5" or three decimals gets silently wrong totals.

I want to keep the existing single pass and the maxAmountDigits guard, still counting every fraction digit against it so overlong input fails the same way. Inside the fraction loop I'll only fold the first two digits into fraction. The third digit decides rounding: '5' or higher adds one. After the loop, a single fraction digit gets multiplied by ten, so "12.5" becomes 50 cents. Since the minus sign is applied after combining dollars and fraction, rounding magnitude-up gives halves-away-from-zero for negatives too, so "-12.345" is -1235.

Rounding "0.995" yields fraction 100, and dollars * 100 + 100 carries over into the next dollar without special handling. A trailing point with no digits leaves fraction zero, which seems fine. A second point directly after the fraction digits now returns false instead of being ignored.

I'm deliberately not converting through floating point, because that would introduce binary rounding surprises. Callers that already treat a false return as a bad line should still be checked.

Tests should pin down "12.5" → 1250, "12.05" → 1205, "12.345" → 1235, "12.344" → 1234, "-12.345" → -1235, "0.995" → 100, "$1,250.00" → 125000, "1.2.3" rejected, and more than 15 fraction digits rejected.